When joint noise is on, the tile shader computes the host's turbulence for every sample it shades. Turbulence is the most expensive part of a sample. Yet for most points in the middle of a tile, no noise value in [0, 1] can move a joint far enough to reach them. We want the noise evaluated only where it can change the result. Shaded output, including joint membership, joint weight and the texture coordinates, must stay exactly as it is today, with or without fitting the texture inside the joints.

Today the shader calls Turbulence on the hit point whenever NeedsJointNoise holds and stores the value in hit.noise. LocateSample then reads hit.noise and scales each joint width between kMinJointShare of its full value (n = 0) and the full value (n = 1). Because the width depends linearly on n, the joint bounds on each side sit between the bounds for the 20 % share and the bounds for the whole width. A point that lies strictly inside the innermost of those bounds is outside every joint for any noise. So I make the noise lazy: TileHit gets a callback plus a context pointer, the shader passes a small query holding the VolumeData and the scale, and LocateSample calls the callback only when it actually needs the width.

The reach test computes each side's bound range with the same formulas as the joint code, including the tileAspect factor and the Clamp01 on the v sides. It adds a tiny margin for rounding. NaN fails every comparison, so a NaN point counts as reachable. The skip only applies without fitInside, because fitting rescales u and v using the joint widths even outside the joints, so the noise is always needed there. The plain hit.noise path stays as it is for callers that fill the value themselves. The comment on NeedsJointNoise has to mention both options. The callback must return values in [0, 1], which absolute turbulence does.

The test builds a fixture with width 0.25 and noise scale 1, once with fitting and once without. It samples clearly interior points and points near the borders or corners, and counts callback calls: one when fitting or reachable, otherwise zero. It also checks that inJoint, jointWeight, u and v match a run that gets the same value through hit.noise.